If the hero dies while walking out through an open exit, the level-exit request survives the death. After he respawns, the next ordinary teleporter he uses can then end the level instead of just moving him. A death during the exit should cancel the exit completely. Later teleports must behave normally, and the hero must stay on the same level. This must hold whether he dies early, midway or late in the exit.

An open exit starts the hero's teleport sequence by setting player_function to 7 with end_level at 1. A hazard in the cell pass can set death before the hero step of the same frame. The death then goes through the usual respawn, but as far as I can tell end_level is never cleared on that path. The flag stays at 1, and the next teleport with player_function 7 probably reads it and finishes level 9. I want the death itself to disarm the exit, on the same path that reaches HeroStep::Respawn. Clearing it only when the next teleport starts would be too late, because anything else that reads end_level in between would still see a stale exit. The exact place in the respawn path still needs a look.

The test in the HeroDeath fixture sets up the exit state and injects death at exit frames 1, 8 and 16, so it covers the start, middle and end of the sequence. It waits at most 30 frames for Respawn and expects end_level to be 0. It then runs out frames 18 through 33 and expects player_function to be 0. Finally it runs a plain teleport with block_teleport set for 33 frames. Every one of those frames must return Continue, and l must stay 9.